The engine's entry point names its configuration file ("nastaveni.atr") and its results log ("vysledek.log") with its own string literals. The front end hardcodes the same names separately. If either name ever changes in one program only, the front end and engine silently stop finding each other's files. Both programs should take these file names from one shared source.

In `run`, the engine currently deletes any old results log using `QStringLiteral("vysledek.log")`. It does this first, before anything else can fail. Later it parses `QStringLiteral("nastaveni.atr")` through `ConfigParser::parseFile`. The same literals also appear elsewhere in the engine, such as a file-local `kLogFile` used when the log is saved, and again in the front end's `EngineConfig` and `ResultsLog`. Nothing ties these copies together, so a rename in one place would break the hand-off without any compile error.

I am moving the file names into a shared header, `contract/EngineContract.h`, which both programs include. Here I replace both literals with `EngineContract::kResultsLogFileName` and `EngineContract::kConfigFileName`. I could keep local constants that alias the shared ones, but that adds a second place to read. The behaviour stays identical: removal still happens before the application object exists, and the error handling is unchanged. The other users of the literals need the same swap.

A test should pin down that the front end writes and the engine reads the same configuration file name. The same goes for the results log in the other direction.